When I click another note while the shown note cannot be left, the list ends up highlighting the clicked note even though the editor still shows the old one. The list should always highlight the note the editor actually shows, so that the two never disagree.

Today keepShownNoteSelected blocks the list's signals, clears the current row with setCurrentRow(-1) and selects m_editor->noteId() again, all at once. When a click triggers this, the clicked row becomes current first. The selection for that click is applied afterwards, after my reset has already run. So the clicked row ends up selected, and the highlight no longer matches the editor. Fighting the order inside the handler won't work, because the click's own selection step comes later. I'd rather not reach into the list's mouse handling either.

So I pull the reset into a local lambda and run it twice. I run it immediately, so the list is right at once for keyboard or programmatic changes. I run it again through QTimer::singleShot(0, this, …), which fires after the click finishes. Both runs keep the signal blocker, so neither re-enters this path. Using `this` as context drops the call if the window goes away. The deferred run reads noteId() at that moment, which should still be the shown note. A test should click a different row while leaving is refused, process events, and check that only the editor's note is selected.